Two edge cases in a deposit's life have no tests. The first is a disruption whose start and end year are the same. The second is a production cap set below a single mine's peak. Today nobody can say what the stepping does in either case, so a later change could alter it without anyone noticing. That matters most for the cap case, because the year loop depends on it ending.

I want tests on the small reference deposit (URR 100 per mine, peak 10, ramp 2, 400 in all) that record what happens now in both cases. The existing upgrade, cap and disruption scenario should keep testing the same thing.

The existing life test builds its deposit inline. It sets start year 2000, peak 10, ramp 2, growth coefficient 2, total URR 400, one upgrade year, a cap of 30 and a disruption from 2010 to 2012. I want two more lives on the same deposit but without the cap and without that disruption. So I'll pull the shared fields, including the upgrade allowance, into a small builder that leaves the cap off. The original test then adds only its cap factor, cap limit and disruption on top. I'll also add a pass maker that sets only the year index, for tests that need nothing else in the pass.

The first case is a zero-length disruption, 2005 to 2005, falling to half. As I read the disruption scaling, it divides by the span, so in that year the factor is 0/0. The reserves for year index 5 should then be NaN. The life still ends: the final push books the reserves at the deposit's URR of 400. The deposit goes inactive, and the profile sums to 400. I'll compare the sum with a tolerance of 1e-9 rather than exactly, since the NaN year may leave rounding behind. I am recording what happens today, not fixing it. The test describes the current outcome so that a later fix becomes a deliberate decision.

The second case is a cap limit of 5 with cap factor 1, below one mine's peak of 10. Every new mine should then be rejected. Nothing is produced and nothing goes online. Mines stay waiting, the step keeps asking for them with finalpush set, and the deposit stays active. This life never ends by itself, so the test has to bound the run. I'll use the form of the life driver that takes a year count (30) and a per-year hook, with an empty hook. That form probably already exists, but I still need to check its signature. The assertions are that the deposit is active with finalpush set, the profile sums to exactly 0, the online list is empty and the waiting list is not.

This never-ending case is what the idle watch in the year loop exists for. The loop separately gains a production threshold so that a rounding residue of URR, opened as a tiny mine every year, counts as no production. That belongs to the loop, not to these tests. Here I only pin down that the deposit step on its own keeps pushing without producing anything.